The preview command's out-of-memory message always says "the N characters", so a one-character text reads "the 1 characters". Counts in user-facing messages should agree in number with what they count, and translators need a whole phrase per form rather than a bare number.

Today RunPreview throws CommandFailure with "Out of memory drawing the %1 characters." and fills in text.toUcs4().size() as a plain number. That is wrong for a count of one, and the translator only ever sees the plural. The same pattern of hard-coded plurals is being replaced across the project with a shared CountText helper in pictures/counttext.h. That helper takes the number and a singular and a plural translatable phrase, each with its own %1. I'll use it here too rather than an inline `size == 1 ?` test. The checksum window's width box did that ad hoc, and a shared helper keeps every message consistent.

The outer message becomes "Out of memory drawing the %1." and the inner count phrases are "%1 character" and "%1 characters", all through Tr. The count must still be the UCS-4 length so that surrogate pairs count as one character. A test should force the null-picture path with a one-character text and check that the message says "1 character", then do the same with several characters and check the plural.